In bank-one shade fill (fill mode 2), when the pixel up and to the left of a drawn pixel is a 255 marker, the shade should come from two rows up and two columns left. This case needs to work and be covered by a test, so shading next to markers stays correct.

The existing test bank_one_shade_reads_the_rows_above covers the ordinary case, where a shaded pixel takes its intensity from the pixel up and to the left of it. The case where that up-left source is a 255 marker has no coverage. The intended rule is to skip the marker and read the pixel two rows up and two columns left. I still need to check whether the fill code does this, or whether it currently copies the marker or its bits into the output. If it does not, the shading path for fill_mode 2 needs that fallback.

I'll build the test on the fixture helpers. I clear the frame to 3, place a 255 at (44,39) and 0x97 at (43,38), and draw the rectangle with colour 99. Row 40 is a one-run row, so (45,40) is the pixel whose up-left neighbour is the marker. It should come out as 0x40 | 0x17: bank bit 0x40 plus the low bits of 0x97. The pixels on either side, (44,40) and (46,40), should shade normally from the background and give 0x43. Checking those neighbours makes sure the fallback applies only to the pixel next to the marker and does not spread along the run.